The CLI's commands each parse their own arguments by hand, with a shared option scanner plus ad-hoc loops in commands like stats. Option handling and messages therefore vary from command to command. Each command should instead have its arguments read by its own QCommandLineParser-based parser, driven from one table of commands that also produces the usage text, so every command behaves alike and the help stays accurate.

Today runLive takes the raw QStringList with separate out and err streams. It calls readDeviceOptions, which reads the options itself, checks that --port and any required options are present, resolves the port, installs the stop signals, and fills a DeviceArguments out-parameter while returning a status. Once parsing moves to a per-command parser, that helper no longer needs to read the options itself. So I am turning it into startDevice, which takes the parsed Arguments and returns the port request and a status together. The "needs --name" check stays, but it now asks args.has with bare names.

runLive then takes Arguments and a CommandIo. It checks start.port rather than a nonzero status. That matters because a usage error and a signal-install failure return different codes, and the live command must pass that status straight through. The reading callback still captures the output stream by reference, now io.out. The header and the other device commands need the same new signature. A test should pin that live without --port exits with kUsageError, that an unknown port does too, and that the live line format is unchanged.